When a network share goes silent partway through a removal run, the worker can hang for good inside the check on a local file. Such a file should be left in place and reported as not answering, and the run should carry on with the rest. A share mounted mid-run should also be noticed.

Right now the worker calls removeKeeping() on each item's route. For LocalTrashRoute that runs recheck() inline, on the worker thread, before the move. If the file sits on a share that has stopped answering, that look never returns and the whole run stalls. The mount table is also read only once, at the start of work(), so a share mounted during the run is missed. I want the run to split the check from the move for local routes. It does recheck() on a thread apart, within the bound a mount has to answer, then calls removeRechecked() only when the check came back clean. To make that possible, recheck() and removeRechecked() become virtual on RemovalRoute.

The base defaults keep every other route as it is. recheck() returns nothing, and removeRechecked() forwards to removeKeeping(), so non-local routes still do their check inside removeKeeping(). The refusal text for a silent file now lives in RemovalOutcome::notAnswering(), so that RemovalPlan and the run give the same reason and shown string. The look is re-read before each file. Tests should pin three things. A local file whose recheck never answers ends as notAnswering while later files still move. A late answer moves nothing. A route that doesn't override these methods behaves exactly as before.